Loading the history charts runs the database read on the UI thread, so the screen freezes while a long period is read. The read should run in the background. An answer that arrives after the operator has started a newer load, or has left the history screens, should not overwrite what is shown.

Today load() reads the history synchronously through m_UniQueryGraph on the shell's connection, then calls show(). A slow query therefore blocks the UI. Failures surface in GraphSearch's catch block, which logs the error, keeps the exception and restarts the one-second retry timer. I'll post the read to the shell's worker, with its own Query on the worker's connection. Each load takes a new number from m_generation. When an answer lands, it is used only if that number is still current. The page-change hook bumps the number when the operator leaves the detail and graph pages. I'm using a generation counter because cancelling a read already in flight isn't practical. This matches the AlarmList approach.

The retry logic moves into retryLater so that the synchronous catch and the async failure path share it. It must run while the error is being handled, so that current_exception keeps its class. A dropped failure is only logged and does not arm the timer. m_prefetched has to be moved into the task. Tests need a signal to wait on, so loadFinished fires in every case. Tests should cover three things: a stale answer is ignored, leaving the page drops the answer, and a current failure schedules a retry.